Macros cannot be defined yet. Pressing a macro key only reports that the macro is undefined. The Read and Write items in the Macros menu are empty. Users want to define macros and play them back, and they want the macros to persist between sessions in the macro file keydef.lmo. On exit, the editor should offer to save them.

Right now MacroStep ignores Shift-held keys and, when macros are on, shows MacroUndefined for every other key. The menu's DefineMacro and PlayMacro rebuild the key with Ctrl/Alt(/Shift) and route it through MacroStep. That means the menu does nothing when macros are off, even though the menu is supposed to be the way in when they are off. I'll give the macro module real DefineMacro and TypeMacro entry points. MacroStep will dispatch to them on the Shift bit, and the menu will call them directly with the raw key. The texts live in ToolState, by id, with a changed flag.

Startup needs to load the macro file silently after ReadShorts, the same way keystrokes are loaded. It should load unconditionally, not gated by a flag. ExitSequence should call OfferMacroSave before WriteSettings. That call comes after the early return on an unsaved text, so the editor never asks when exit is aborted. Tests should pin down three things: the silent read at start, the save offer only when something changed, and the menu playing macros while MacrosOn is false.